The member picker becomes sluggish with large address books and big groups. Both ticking the present members when it opens and building the list on Add compare every contact against a growing list, so the work grows with the square of the number of contacts. It should stay quick at any size. The behaviour must not change: a present member is ticked in every group they appear in, whatever the case of their ID, and a contact listed in several groups is sent once, in first-seen order.

Today ShowUsers walks every created band and, for each contact band (CountUserData1 "3"), calls NewChat.DestUserIDs.contains with Qt::CaseInsensitive, a linear scan per band. AddClick is worse: it checks chosen.contains(..., Qt::CaseInsensitive) for each ticked band, so the list being built is rescanned each time. With many groups that repeat the same people, this is quadratic. The matching rule, user IDs compared without regard to case, is correct and has to stay.

I will keep hashed sets of case-folded IDs. In ShowUsers I fold each present member into a QSet once, reserved to the list's size, and test each band's folded UserData2 against it. In AddClick a separate "seen" set of folded keys guards the output, while chosen still gets the band's UserData2 as the server gave it, so the first spelling in band order wins as before. Folding with toCaseFolded matches the case-insensitive comparison closely enough for these IDs. Sorting or a QMap would also work but would cost more and could disturb the order. Empty UserData2 stays excluded, and I need QSet included. A test should give the same contact in two groups with keys that differ only in case, check that both bands are ticked, and check that Add sends a single DESuserguid entry with a count of 1.